The MenuTexts slot numbers, such as File, Import, Exit, suppliers, the searches, options and language, are declared in the key-blank window's captions header. Only that window can use them by name. The vehicle window now shares the same menu code through a common catalogue window base. Both windows need these names from one place, next to the MenuTexts description.

Right now the menuslot namespace, with File = 10, Import = 11, Exit = 13, Suppliers = 20, GeneralSearch = 28, SearchNext = 29, Options = 30 and Language = 31, lives in the key-blank captions header, and its comment says these are the slots the key-blank window uses. The new CatalogueWindow holds the File, supplier and options menus for both the key-blank and the vehicle window. It includes the key-blank captions header today. The header that describes the MenuTexts struct and its 32 slots is the natural owner of the names, since its comment already lists those same numbers.

I'll move the namespace as it is, in front of that comment, and delete it from the key-blank header. I won't duplicate it, because two copies would drift apart. The values and the names stay the same, so any caller that already includes the MenuTexts header keeps compiling. I still need to check that every user of menuslot reaches the new location by include. Nothing in behaviour changes. The existing window tests that look up menu captions should still pass and are enough to cover this.